The per-step event passes do more work than they need to, and one of them can break. Every instance of an object looks up the same event again. The joystick is read even when no object has a joystick event, and the first read starts the joystick subsystem, which takes milliseconds. The step, alarm, keyboard, mouse and boundary passes each keep their own copy of the same loop. If an event adds, clears or re-parents events while a pass is running, the pass should still finish over the objects it started with.

In this file a local template, perform_for_list, walks every object in event_objects(kind, number). For each object it walks that object's instance list, with the count taken at the start, stopping early if the list shrinks and skipping destroyed instances. It calls perform_event(inst, inst, kind, number) for each instance that passes `test`. The step, alarm and boundary code elsewhere repeat the same loop with small differences. Each of these loops calls perform_event once per instance, so every instance repeats the full look-up of an event that is the same for its whole object. The loops also iterate event_objects directly. If a running event adds an object with the event or clears one, the tables are rebuilt, and the list the loop is walking probably goes with them.

I want one shared pass over an event list, declared next to perform_event, that every stage calls. Inside it, a small per-object helper looks up the event once and keeps it for that object's instances. It must still behave exactly like perform_event. If an instance's object changed during the pass, or the event tables were rebuilt since the look-up, it does the full look-up again, so it records which build of the tables it found the event in. The pass copies the object list at the start, because an event that changes objects rebuilds that list. It returns true when a command becomes pending, so callers like the alarm loop can stop their outer loop.

I could leave each stage's loop in place and only add the cache to perform_event. That would not fix the iteration over a list that can be rebuilt under it, and it would keep four copies of the same loop. So in this file I delete perform_for_list and switch key_pass, joystick_pass, under_mouse, global_mouse and the mouse enter and leave passes to perform_for_event_list. The test lambdas carry over as they are. The helper calls the test with a non-const instance, which matters for the alarm lambda because it decrements m_alarm. That lambda still counts an alarm down only in instances whose object has the alarm event, as before.

The joystick gets its own guard. joystick_pass reads the device every step, and the first read starts the subsystem, which is slow. Before reading, I check whether any object has one of the four direction events or the eight button events at first_direction and first_button. If none does, the pass returns before calling joystick_read. The ranges checked have to match exactly the events the pass can fire, or an event would silently stop firing. The other stages get matching shortcuts: the path stage is skipped for instances with no path, and animation end is looked up only if some object has that event.

Edge cases include an event that destroys instances, which the destroyed check and the length bound cover. An event that clears another object's event in the same pass must stop that event from running even though the object is still in the copied list, and the rebuilt-tables check provides that. A pending command must still end every pass immediately.

The test should have the first object's step event clear the second object's step event and create many new objects with step events, enough to force a rebuild. Then one call to perform_for_event_list(ev_step, 0) should return false, log only the first object's two instances, and leave event_objects(ev_step, 0) grown to include the new objects.